The rules that stop an agent write from taking a name already in use are written out twice, once for the store-backed item source and once for the model-backed vault. An item name counts as taken if any group of the same name, in any project, already holds it. A group rename is refused if its project already has a group of that name, or if an item of the renamed group shares a name with an item in a same-named group elsewhere. The two copies have to be kept in step by hand. Both backends should apply one definition of these rules, so they cannot drift apart.

Today `StoreVaultItemSource::refuseItemNameClash` takes the names lock and a raising snapshot. It then walks `view->collections` and keeps any collection whose id is the target or whose entry in `collectionNames` equals `nameKey(groupName)`. For each one it asks `names_.find` for the name and throws `alreadyExists` on any entry other than `except`. `refuseGroupNameClash` first refuses a collection in the same `orgId` with the wanted key. It then reads every non-deleted item of the renamed group, opens each payload, and looks each name up in every other collection of the wanted key, throwing `alreadyExistsInGroup`. The model vault's `refuseNameTaken` and `refuseGroupNameTaken` do the same walk over `openGroups()`, with `nameIndex()` and `loadPayload` in place of the snapshot and `openPayload`.

The cause is plain duplication. "A reference names the group by name only" is written in two files, and so is the namesake-item check. Any fix to the rule has to be made twice. The loops differ only in where the groups, their keys and the item names come from, and in which error each caller throws.

I want the rule in one place, in a shared module, working on a flat description of each group: id, project, key, wrapped key and name key. One function answers whether any qualifying group bears the name, skipping `except`. Another does the whole group-rename check. Each backend keeps the error it already throws for an item clash: the store source `alreadyExists`, the model `alreadyExistsInGroup`. Having one backend call into the other would tie the model to the store's snapshot, so I'm not doing that. Reading the renamed group's items depends on the backend, because the store reads through `Reads` and `openPayload`. So the rename check takes the item names as a callback and not as a list. That lets it skip the item read when no group of the wanted name exists outside the project. That is a small behaviour change: a failing item read no longer surfaces when there is nothing to compare against.

In the store source, a local `namedGroups` builds the list from the view, using `collectionNames[i]` directly as the name key, since it is already compared against `nameKey` output. The target of an item write is itself in the view, so nothing has to be added. The model side is different. There the target may not be stored yet, so it is dropped from the open groups and added back under the caller's key with an empty wrapped key. The `std::optional(group.id) != target` test has to keep its current meaning: the target group always counts, and other groups count only by name key.

Edge cases to keep: deleted rows and payloads that fail to open are skipped. Read failures on the index still raise and are not read as "no such name". A same-project namesake is refused before any item is read. The renamed group is never compared with itself. The lock must still be taken before the snapshot, so the hold covers the whole check.

Tests should pin the same answers on both backends. An item name taken in its own group is refused. A name taken in a same-named group in another project is refused. The excepted item is ignored. A rename onto a same-project group's name gets `alreadyExists`. A rename whose items collide with a foreign namesake gets `alreadyExistsInGroup` naming the item and the new group name. A rename with no namesakes passes, and deleted items never block anything.